When a picture's file does not exist and the missing-asset art is not available either, every load of that name reads again and fails again, so the same failure is reported on every call. Failures for files that exist are already remembered until the file changes on disk. A missing file should be treated the same way: it is tried and reported once, further loads of the name stay quiet and fail, and it loads normally as soon as the file appears. This keeps logs and captured asserts from filling with repeats and avoids wasted reads.

Today `CTextureManager::load` records a failed read in `mFailed` along with the file's size and modification time. A later load compares those against what `FileState` reports now, and reads again only if they differ. `FileState` returns false when `pxos::Stat` fails, though. On the recording side that false keeps the entry out of `mFailed`. On the lookup side it forces a reread. So a file that cannot be looked at, typically one that does not exist, is never remembered as failed. Each call builds a new `CTexturePNG` that fails and reports again.

I want "no file" to be a state that can be recorded and compared. I could keep the bool and add a separate "was missing" flag to `Failure`, but then both call sites need to branch on it. It is simpler for `FileState` to always fill its outputs and describe a missing file as size -1 with a zeroed timespec. A real file never has size -1, so the existing comparison does the rest. A name that is still missing compares equal and stays failed. A file that appears has a real size, which differs, so the entry is dropped and the name is read again. A file that failed while present and then vanishes also differs and is read again, as before. The recording side then stores every genuine decode failure, still skipping the case where no memory was found (the refusal count moved). A stat failure for some other reason, such as permissions, is now remembered too, and is retried only when the stat result changes. That seems acceptable.

A test should remove the missing-asset art and load a missing name once, checking that it fails with at least one captured report. A few more loads should fail without adding reports. Then it writes the PNG and checks that the next load succeeds.